Make a parser record that has been moved from safe to keep using. Today nothing promises its state afterward. It should read as empty and accept new items, whether it held a few items or enough to need the hashed name index. Receivers reuse and move records.

Copies of a CRUVOParser are deep, and Reset empties everything. A record also keeps its old items as spares when it parses into itself again. Past a small table, it looks names up through a hashed index. Moving is the case with no stated contract. A moved-from source could keep a nonzero count, spares, or an index whose entries point at storage that now belongs to the destination. Any of those would make the next lookup or SetInt misbehave. I still need to check what the move constructor does with each of these pieces. One option is to delete the move operations and fall back to deep copies. I don't want that, because it makes moving a large record cost a full copy. Calling the source's state unspecified doesn't help either, since callers reuse records.

The test should move records built from the a/b/c constructor holding 3 items and holding 20. That covers both the small table and the hashed index. The destination should report the same count and the last value. The source should report 0 items and return 0 for GetInt(1). Setting "again" should then be found as "AGAIN", which shows the case-insensitive lookup is rebuilt cleanly, and the count should be 1.